A run can only record an attempt at a day's challenge. Players can now share made boards, and an attempt at such a board cannot be recorded, tokenised, replayed or proven. A run should be able to hold the board it was played on, so board attempts can be shared and verified like daily runs.

Today a Run carries format version, rules revision, day, level, time mode and the ordered actions. Replay rebuilds the game from the day alone: the day's seed and the day's level board. That works because the board is implied by the day. A made board has no day, so nothing in the run says what was played. I add an optional Board to Run rather than a separate struct. That way the token code, playback and verifyRun keep one type. A board run leaves day and level at zero, and the board's own seed and tubes drive the replay. The defaulted operator== then covers the board too, so round-trip tests compare it for free.

For that, Board has to move out of the play header into its own rules header, which the run header can include without pulling in Play. levelBoard moves out with it. Playback needs to branch on run.board before it checks hasChallenge. The day/level consistency check in verifyRun has to skip board runs. Tests should pin that a board token round-trips the whole Run including the board, and that run and board token bodies never cross-decode.